When a shot ends, the client enters the shot-result and scoreboard states, but nothing appears on screen. Both draw hooks are empty, so the player never sees the banner saying where the ball came to rest, from how far, or whether it was holed. The between-holes scoreboard is also missing for stroke play, skins and Vegas. Both screens should draw over the scene as the replay left it, with the inset view of the resting ball where one applies. They should show what the ball did, before any drop or penalty moved it.

Right now DrawShotResult and DrawScoreboard take a Client and do nothing. DrawHud runs every frame. It has a path for the replay, which redraws when the replay step changes, and a general HUD path. Nothing covers the two result states. This file and the screens layer already have what I need for the parts that sit under a result picture: FillReplayPicture, the swing sheet loading, the map panel and the bars, and the inset frame. The banner and scoreboard drawing belongs in the screens layer. My job here is to gather the data into views and call it.

The banner has a data problem. ShotEnded applies drops and penalties to m.shot, so by the time I draw, the ball position may no longer be where it stopped. I add a restedShot to MatchState, copied from m.shot in ApplyShotResult just before ShotEnded runs. The banner reads everything from it: the surface and start surface, the yards from startPos to ballPos, holed (finished set and limitReached clear), and the shooter slot, taken modulo kPlayerSlots so a bad value cannot index past the config.

Both screens start from the same layer. I fill the HudView, load the shooter's swing sheet, build a ResultScene, and draw it with DrawResultScene. If the scene calls for an inset frame, I render the 3D inset at the rest position. I draw the sprites where the replay left them only if the replay trajectory starts at the shot's start, tested as first point to startPos under 0.01 yards. A conceded putt or a shot that was not replayed here would otherwise show the golfer and ball from an older shot. In the replayed case I clear the impact animation and the splash, because those belong to a moment that has passed. To draw the sprites without the replay's map panel, bars and chat, I split DrawShotSprites out of DrawReplayView. The replay path keeps working as before. The banner also needs the level badge for the shooter, so DrawLevelBadge moves out of the anonymous namespace and gets a header declaration.

RenderRestInset must put the main camera back after the inset pass. If it does not, later 3D drawing uses the inset camera. It returns early when the hole is not prepared or there is no device, and both draw functions return early when there is no back buffer. The inset camera uses the green view when the shot started on the green.

DrawHud would overwrite the result pictures every frame through its normal path. For ShotResult and Scoreboard it now returns at once, so those screens are drawn whole, only when something asks for them. I considered folding them into DrawHud's incremental checks. They are static pictures, though, so a full redraw on request is simpler. I still need to check that whatever enters these states calls the draw functions at least once.

For the scoreboard, FillScoreboardView maps gameMode to stroke play, skins or Vegas, with stroke play as the fallback. It also sets the near/longest option and the hole range, and clamps playerCount to kBoardRows before indexing players, since the count comes from the network. Tests should cover these cases: a banner using the rested position and not the dropped one, holed versus limit-reached, the unreplayed case showing no stale sprites, the mode mapping, and a player count above the row limit. The scene tool's new banner and board options let these be rendered and compared.